The first-frame benchmark can pass only one argument to the program it launches. Anything after the run count beyond that first argument is silently dropped, so a program that needs several arguments, such as a mode plus an option or a file, cannot be measured. The tool should forward every argument after the run count, in order. With none given, it should keep the default of "/s". The usage text should say that several arguments are accepted.

Right now main reads argv[1] as the executable and argv[2] as the run count. It reads argv[3] into a single string called argument, falling back to "/s". The spawn argv is built as exe, argument, nullptr, so anything from argv[4] onward is ignored without a word. The cause is simply that the code assumes one argument.

I'll hold the arguments in a std::vector<std::string> built from argv starting at index 3. I'll use std::min(argc, 3) as the start so the range stays valid when argc is 2 or 3. In those cases the range is empty and I push "/s", which keeps the current default. When the child argv is built each run, I start with exe, append c_str() of each stored string, and end with nullptr. The strings live for the whole of main, so the char pointers stay valid across every posix_spawn call.

I'm not trying to tell an explicitly empty argument apart from no argument. An empty string passed as argv[3] is still one element, so it gets forwarded as an empty argument rather than replaced by "/s". That seems right. The usage message and the header comment both change to "[argument...]". A test should check three things: with no extra arguments the child gets exactly "/s"; with several, it gets all of them in order; and the run count is still read from argv[2].